When the viewer opens a JPEG whose picture data end early, the user gets no word that anything is wrong. When a small file claims a frame far too big for memory, the user gets no clear account either. The wanted behaviour is that a cut file still opens, showing the rows it holds and grey where data are missing, with a message saying it is damaged. A file that claims an impossible size should be refused with an explanation, and the starter picture should stay on screen.

The codec tests now expect the decoder to return RESULT_TRUNCATED for cut or scrambled JPEG data and for frames that claim more than their data hold. They also expect the image to carry a truncated flag, with grey below the rows that decoded. Those library warnings are no longer printed. That covers the decoding side, but the viewer must also tell the user. I want a viewer fixture test that exercises both paths end to end. For the cut file I take a 512 direction-sphere JPEG and cut it at two thirds, so the cut falls inside the picture data. It should load as a named view with loadresult 0, and the message box text should contain "is damaged".

For the oversized case I reuse setJpegFrameSize to claim 65000 by 65000 on an otherwise whole file. Whether this fails as 1003 or 1004 probably depends on where the size check trips, so the test accepts either code. It then checks that loadkind falls back to PVT_STARTER. Each case needs a fresh scratch folder with its own starters, and I answer each message box with IDOK beforehand.